When trace level 7 (the memory-tracing mode) is on, tearing down the cursors should free every record each cursor and its if/else versions hold, exactly once. When it is off, the cursor list should still be emptied. The reinitialisation path through quitting(-1) needs coverage of this, so leaks or double frees get caught.

Today del_curs returns at once unless trace level 7 is on, so cur_anchor keeps pointing at the old cursors. With level 7 on, it walks the list with its own free_cursor. That engine-side routine does not know about the versions a cursor carries in cur_version_list, so memory can leak or be freed twice. The collector is the part that knows every record a cursor holds. So I want del_curs to call a hook that the collector installs, and fall back to the generic walk only when no hook is set. I could teach the engine about versions directly, but that would pull collector knowledge into the engine. In every case cur_anchor ends up null.

In the schedule test for reinitialisation, quitting(-1) tears the cursors down on its way to the restart. I'll set my_trace_all[7] to 1 around that path and put the old value back afterwards. Then I'll check that cur_anchor is null, next to the existing checks on the commit call, the down status and the closed log. If a block is freed twice or left behind, the sanitizer should report it.